When a control that owns a shown caret is freed, and it destroys that caret from its own destructor, the caret is not released. The blink timer keeps running with nothing left to draw, and the stale caret could later be shown for another control. Freeing the owner should release the caret, stop the blinking and leave no caret behind.

The caret state holds its owner through a guarded reference. While a control is being freed, that reference already reads as gone. So when the control's destructor calls DestroyCaret, the ownership check compares against null, fails, and the caret is never released. The blink timer keeps firing and toggling a phase for an owner that no longer exists. The timer is also a bare QTimer with no parent, so it can outlive the event loop. My fix records the owner's address next to the guarded reference. Ownership then still holds when the guard is empty, provided the control is flagged csDestroying. The blink handler stops itself if it ever finds the owner gone. I parent the timer to the application and give it an object name, so a test can find it.

The test needs a control whose destructor calls BeginDestruction and then DestroyCaret, which is what a field with a caret does. It should create and show a caret, look up the timer by its name, and check that it is active. After the control is deleted, the test checks that GetCaretInfo reports no owner, that the timer is inactive, and that ShowCaret on a different control returns false, so no leftover caret can be shown.